The tutorial needs to bring up the stage 1 field, but the asset loader only knows how to load a whole stage. Loading stage 1 for the tutorial drags in things it never uses: the boss motions, the chain plane, the dazed stars and the recovery ring. The tutorial also has no way to load the player, stage 1's decor textures or show the loading screen on its own schedule. I want the tutorial to load just its share of stage 1, in a sensible order. The three real stages must keep loading exactly what they load now, in the same order.

Right now each stage is a list of asset spans that `LoadStageAssets` walks after the common set. Stage 1's list bundles several things together. `kEffectPlanes` holds the chain plane, the stars model and the two ground-effect planes as one span. `kStage1Rest` holds the recovery ring together with the three stage 1 music tracks. Everything the loader does is inside the anonymous namespace, and that includes `ShowStageLoadingScreen`. The player model and its motion duplicates are loaded inline at the top of `LoadStageAssets`. None of it can be reused by anything outside this file.

The tutorial wants some pieces of stage 1 but not others. It needs the first enemies, enemy textures, backdrop and sky, floor planes, ground-effect planes, music and talk faces. It does not need the boss, the chain plane, the stars or the ring. Because the unwanted items share spans with wanted ones, I can't make the tutorial list out of the current pieces. So the spans have to be split along the line the tutorial draws. `kEffectPlanes` becomes a chain-and-stars span plus a ground-effect span. `kStage1Rest` becomes a recovery-ring span plus a stage 1 music span.

I could add a skip flag to the loader, or filter out entries by pointer. That would hide the tutorial's needs inside the loop and make every stage pay for the check. Splitting the spans keeps each stage a plain, readable sequence. Each stage list then just names the pieces it wants. The new tutorial list can say what it leaves out in a single comment.

I have to keep the existing stages byte-for-byte in the same load order. Stage 1 must still load chain, stars, the two ground planes, ring, then music. Stages 2 and 3 put the two new plane spans exactly where `kEffectPlanes` sat. The order probably matters for the background queue and the pending count on the loading screen, so I'll check each list by hand. I'll pull the nested loop into a small `LoadPieces` helper so `LoadStageAssets` and the tutorial walk pieces the same way. I'll also move the player load into its own function so both paths duplicate the motions identically. Stage 1's decor is deliberately not in the tutorial field list. It gets its own entry point so the tutorial code can place it where it fits.

To expose these functions I close the anonymous namespace before the loading screen and reopen it before `LoadStageAssets`. That makes the loading screen, the player load, the tutorial field load and the decor load visible to other files. They will need declarations in a header, and I still need to check whether one exists. The tutorial entry points don't call `SetBackgroundLoading` themselves, so the caller has to choose. The player must load in the foreground, because `DuplicateModel` needs the data, just as `LoadStageAssets` does it. The caller also has to run the common stage set if the tutorial depends on it; that still needs a look. The other file's reset split looks like part of the same tutorial setup, but its wiring is outside this loader.

A test should flatten each stage's list and compare the sequence of targets and kinds against the old sequence for stages 1, 2 and 3. It should also confirm that the tutorial sequence contains no chain plane, stars, recovery ring or stage 1 boss entries. Finally it should check that the tutorial sequence still ends with the talk faces.